Three time-service tests are switched off today, so nothing checks how the install tool's sync run handles the time service. They cover taking the service's time, leaving a correct PC clock alone, and treating a missing time-code line as a modem error. Bring them back into the normal run so regressions in this behaviour get caught.

Each of these TimeServiceTest cases carries the DISABLED_ prefix, so the test runner skips them. They are PcClockTakesTheServicesTime, which starts the service with a 7200-second offset and checks that the clock written through the tool lands in the expected window; RightPcClockIsNotSet, which runs -sync against a service with no offset and expects the pcClock file to stay at most 24 bytes; and NoTimeCodeLineIsAModemError, which sends junk through the time-service-junk option and runs with -n5 -sync -yd. Dropping the prefix is the only change this file needs. The fixture, startService, ToolInstall and the assertions can stay as they are.

The prefix was probably added because the service or the tool's sync path did not yet behave as the tests expect. So before re-enabling them I still need to check that the service supports the --time-service-offset and --time-service-junk options and that the tool handles -sync correctly. The offset test compares timestamps against std::time plus 7200 using EXPECT_LE bounds, so it should tolerate a run that crosses a second boundary.